When the script store replaces an existing script, the new file gets the default permissions (0666 less the umask). Any mode the user set on the old file, such as an executable bit, is lost. Replacing a script should keep the permissions of the file it replaces.

Today WriteTemporaryIn creates the temporary file under a name that includes the writer's pid, using the usual 0666-less-umask permissions. It writes the content and then renames the file over the target, so a replaced script silently drops whatever mode it had. The reader now returns the stored file's st_mode along with its text, and ScriptFiles::Write receives an optional mode. So WriteTemporaryIn needs an optional mode_t that it applies itself. I apply it with fchmod on the open descriptor right after creation and before any content is written. That way the file never holds the script's text under the wrong permissions, and nothing has to be chmodded by path after the rename.

If fchmod fails, its errno feeds the existing error variable. The write loop is gated on error being zero, so no content is written and the failure goes down the same reporting path as a write error. Probably that path also removes the temporary, which still needs a look. When no mode is given, behaviour stays as it was. I'm unsure whether st_mode's file-type bits reach fchmod unmasked; that's worth checking. Tests should pin down that a replaced script keeps an executable mode and that a fresh one gets the default.